When a design file ends partway through its colour grid, it still opens, but nothing tells the user that the file was cut short or where it stops. We want the status line on the design page to report that the file ends early, giving the byte it ends at and saying that this falls inside the grid. The note should go away when a complete design is opened next. This matters so users know the design they see is incomplete.

Right now `OpenDesignFile` hides `convertStatus_` after every successful open, so any warnings the session collects while reading a design never reach the user. I want to show those warnings in place of the hide. When `session_.Warnings()` is non-empty, I'll join the lines into a note for the status line. When it is empty, the status stays hidden, which is what clears the note after a clean open. Each warning also goes to stderr. When an embroidery file is what got opened (`openedEmbroidery_` not empty), I'll treat the warnings as empty, because the design-file warnings probably don't apply to it.

The test needs to check the user-visible result. I build a two-colour design and cut it a few bytes past the start of its pixel section. The test then checks five things. The file opens with no error dialog. The `convertStatus` widget is visible. Its text starts with the file name followed by "ends at byte". The text mentions "inside the grid". That wording depends on how the reader phrases its warning, which I still need to confirm. Opening a whole design afterwards must hide the status again. The test file will need the ConvertStatus header so it can read `Text()`.